The updater keys a farm's folder on the raw address text, and it reads the proxy settings from that folder too. An address without a port, or with a host in different letter case, misses the farm the user stored, so no proxy gets applied. The farm key and the proxy lookup should follow the same rules every other program uses: port 80 when none is given, and the host matched without regard to case.

Right now farmKeyOf passes farmAddressOf's text straight to farm::FarmKey. So "http://farm1/Download.XGI" yields "farm1" rather than "farm1]80". proxyBlockFor builds a Farm.ini path from the same raw text. A farm stored as Farm.Example on port 80 is never found for "http://farm.EXAMPLE/Download.XGI", and the updater quietly runs with no proxy. The startup code already moves to session::findStoredFarm against the stored farm list. I'd rather reuse that here, and session::farmEndpointOf for the key, than hand-normalise the case and port in this file. That keeps a single rule.

When farmEndpointOf can't parse the address, I fall back to the old raw key. An empty address, or a farm that isn't stored, still returns an all-zero block and creates nothing. Tests need to pin "farm1]80" and the case-insensitive, port-80 proxy lookup. The header comments change to describe this.